When an external program run through the subprocess runner passes its deadline, only that program is told to stop. Anything it started, such as a dialog launched by a wrapper script or a background job, keeps running after the time-out has been reported. A wrapper that ignores SIGTERM can also leave its own children behind. What is wanted is that a time-out ends everything the program started, not the program alone, so that nothing it spawned outlives the reported time-out.

Today run_subprocess spawns the child with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK (plus POSIX_SPAWN_CLOEXEC_DEFAULT on Apple). On a missed deadline it sends SIGTERM to child.pid(), waits up to kill_grace, and if the child is still there sends SIGKILL and reaps it. Grandchildren are never signalled. A wrapper script that backgrounds work, or that traps TERM, leaves those processes running. Ignored signals are inherited, so the backgrounded job ignores TERM too.

I'll make the child lead a new process group by adding POSIX_SPAWN_SETPGROUP and calling posix_spawnattr_setpgroup with 0. Then I signal the group, -pid, rather than the pid. Walking the process tree by hand would be racy and is not portable. The group id equals the child's pid, and that id can't be reused while the child is unreaped, so signalling -group stays aimed at our own processes until the reap. I'll take the pid once, before any reap. There is one edge case: the program may exit within the grace period while its children ignored TERM and are still alive. In that branch I also send SIGKILL to the group, because otherwise they would outlive the time-out. The normal, in-time path is unchanged. Descendants that call setsid or setpgid themselves leave the group and still escape, which I accept.

The test should use a wrapper that traps TERM, starts a background job that writes a marker file after a delay, writes its own marker, and waits. It checks that the outcome is a time-out and that the wrapper ran. After waiting longer than the job's delay, it checks that the job's marker was never written. The test file needs <thread> for the sleep.